Tests that need outside tools (sshd, scp, rsync, git, node modules, curl and others) quietly skip when a tool is missing. A run can then look green while whole suites never ran. Every such check should report a missing tool the same way, so an environment that is supposed to have the tools can make the gap visible instead of hiding it.

In this file, RenderSSHTest.StagesRunsCapturesAndTimesOut checks that kSSHD is executable and that proc::LookPath finds rsync and scp. If any of them is missing, it calls GTEST_SKIP with a hint to run scripts/install-deps. The same bare skip appears in the git, forge, SSO and installer tests, so there is no single place that decides what a missing tool means. I am moving all of these checks onto one shared helper in testsupport/tools.h. That helper can carry whatever policy the project wants, for example skipping locally and probably failing where the tools are required.

The helper has to be a macro, not a function. GTEST_SKIP works by returning from the enclosing test body or SetUp, and a function cannot do that on its caller's behalf. The macro also has to take a streamed message, because the EventSource test builds its text with <<, while this file only passes concatenated string literals. Each call site keeps its existing message text. Beyond the call, each file only needs the new include, plus probably a build dependency on the testsupport target, which I still need to check. A test should pin down that a missing tool still stops the test before it starts sshd, and that the message reaches the output in both the skip and the fail behaviour.